The statistics and protocol code still describe the kind of exercise run as a bare integer, where 0 means individual, 1 means participant in a network exercise and 2 means initiator. Callers and tests pass magic numbers like `StatisticsTextsOf(run, 0, false)`, and a reader cannot tell from the call what the number means. The kind of run should have a named, type-checked value that callers spell out, such as "individual" or "participant". Passing the wrong sort of number should then not compile. The texts produced must not change: the same name, quota, performance and correct-count strings as today.

Today `StatisticsTextsOf` takes an `int exerciseKind` and picks `run.ParticipantName` when it equals 1, otherwise `run.LearnerName`, then falls back to "-" when the trimmed name is empty. The protocol's `SettingsBlock` does the same with `facts.exerciseKind`, and also checks for 2 to print the initiator placeholder and the communication folder and channel lines. The cause of the confusion is that the meaning of 0, 1 and 2 lives only in those comparisons and in the order of the strings passed to `Pick`.

I am replacing the integer with a scoped enum, `Participation`, with `Individual`, `Participant` and `Initiator`. The comparisons become `== Participation::Participant` and `== Participation::Initiator`. I am not adding helper functions or keeping an int overload, because an overload would let the magic numbers stay. A scoped enum also refuses implicit conversion from int. The one place that still needs a number is `Pick` for the "Übungsart" label. There I cast explicitly, which relies on the enumerators keeping the order 0, 1, 2 to match the label list. The enum's underlying values have to be declared in that order.

Other code moves the same way: object kinds, states, view modes, end states and document types become named enums too. This is one sweep and not an isolated tweak. Every caller of `StatisticsTextsOf` and every producer of `ProtocolFacts::exerciseKind` has to pass the enum now. I still need to check where the run kind is actually decided, probably in the code that starts an exercise, and make it produce the enum.

The tests should pin down behaviour, not representation. Quota "80.0 %", performance "66.7 %" and correct "8" for an individual run. Fractional correct counts shown as "2.50" when multiple choice is on. "0.0 %" for a run without actions. The name rule: a padded learner name is kept as is, a blank one becomes "-", and with `Participation::Participant` the participant name "Tisch 3" is used. Only the arguments in these tests change; the expected strings stay identical. That shows the enum swap changes nothing visible.